The sheet test's header comment spells out its contents in detail that can drift from the tests below it. The pixel check's failure message repeats the expected value, which the assertion already prints. I want the file shorter and the failure output free of duplication, with the same pixels still checked.

The frame-pixel test walks a 2 by 4 grid with nested y and x loops. On a mismatch it prints the screen, blend and position, then switches to hex and prints both "expected" and "got". EXPECT_EQ already reports the expected value, so only the hex of the actual cell adds anything. I'll keep the hex "got" because it reads better than the decimal the assertion gives. I'll drop the hex expected. I'll also cut the header to one line saying what the file covers, in the spirit of the other tool test files being tidied now.

Flattening to one index over the 8 cells saves lines without losing coverage. I'll take x as i % 4 and y as i / 4, which visits cells in the same row-major order and indexes row.expected[i / 4][i % 4]. The mapping has to stay in step with the expected array's [2][4] shape, or the test would compare the wrong cells. The test still pins every one of the eight cells for each screen and blend row. A failure still names the coordinates.